The serial device only knows the fixed list of baud rates, and it always runs the line in its default character format. Some equipment needs a rate that is not on the list, or a format such as 7 data bits with even parity, and today neither can be set. An application also cannot hand the device a port it built itself, such as a remote serial port, because the device always opens a port by name and drops it on close. We want any rate the driver accepts, a settable data bits, parity and stop bits format, and support for an application-supplied port.

Today a SerialDevice is built from a port number or a name plus an EBaudRate. applySpeed turns that value into bits per second with toBitsPerSecond, refuses 0 and calls setSpeed on the port. open checks the name, builds a fresh port from getPath, applies speed, flow and the DTR and RTS lines, and close both closes the port and resets mpPort. So the only rates possible are those in kRates. The character format is never touched, and the port's lifetime is tied entirely to open and close.

For rates, I keep a plain bit rate, muBitRate, next to meBaudrate. Both name constructors and setBaudrate fill it, and applySpeed becomes a thin call into a rate routine. That routine uses setSpeed when the rate is in kRates and the port's setCustomSpeed otherwise. I still need to check that the latter is there on every port type with a boolean result. A refusal becomes ErrBadArgument with a message naming the rate. setBitRate applies first when open and only then stores, so a rejected rate leaves the old one in place. When the rate is listed, it also moves meBaudrate, so getBaudrate stays truthful.

Format works the same way. I give SerialPort a Format struct that defaults to 8N1 and a virtual setFormat that accepts everything by default. TermiosPort sets CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, then reads them back, because tcsetattr can succeed on a partial change. If the driver did not keep the whole format, it restores the old settings and reports false. On the device, setFormat checks the range every time, whether open or closed: 5 to 8 data bits, parity up to ParitySpace, stop bits up to StopTwo. It applies the format if the port is open and only then records it. The single-field setters copy mFormat and go through setFormat. The name-found open path also applies the format once one has been set.

For an application's own port, I add a constructor that takes a unique_ptr and throws at once if it is null. I considered putting such a port behind a special name, but the name only feeds getName, and the port must outlive close. So a flag marks ownership, close keeps the object, and open just reopens it. A remote port should keep whatever its server has. That means open sends speed, format and flow only once they have been set, which I track with set-flags, and setBaudrate and setFlowControl now raise them. If any setting fails during open, I close the port and rethrow rather than leave it half configured.

wakeUp, purge and setBreak pass through to the port. SerialPort gets defaults: purge falls back to discard, and wakeUp does nothing. TermiosPort chooses TCIFLUSH, TCOFLUSH or TCIOFLUSH to match the request. wakeUp goes only to an owned port, because a port found by name is created and destroyed by open and close, possibly on another thread. The locator's baud-word table also leaves the resolver, probably into a shared helper so it can spell the new options. I need to check that its callers still behave the same.

Tests should cover several things. A listed rate through setBitRate changes getBaudrate. An unlisted rate goes through the custom path. An open port that refuses a rate or format throws ErrBadArgument and keeps the old value. Out-of-range formats throw even while closed. An owned port is not sent speed, format or flow until those are set, survives close and reopen, and is closed again when a setting fails in open. A null port throws. wakeUp reaches only an owned port.